The program's kept settings can freeze the main window. Settings are read when the window is built and written on the window's own thread after each change. A slow disk, a huge file, or a settings path that is really a named pipe (or a link to one) can therefore hold the window or hang it outright. When the settings cannot be written, the student is never told. Settings should be read and written without stalling the window. A file that is not a usable settings file should be set aside and the student told why, and a failure to keep settings should be reported once per run.

Today the window owns a QSettings on kept::filePath() in INI format. It fills kept_ from kept::read in its initialiser list. keep() calls kept::write and then settings_->sync() so that changes reach disk straight away. All of that runs on the GUI thread. Nothing checks what sits at the path before Qt opens it. A FIFO blocks the open or read indefinitely, and an enormous file is parsed in full. If the write fails, sync() reports nothing to the student, so settings quietly do not survive the run.

I am replacing settings_ with a KeptFile owned by the window. Its load() returns the kept values plus a setAside text, which is non-empty when the file at the path was unusable. Later writes go through keptFile_->keep(kept_) on the file's own thread. I prefer this to a QSettings::status() check after sync(): a status check still does the blocking work on the GUI thread and cannot help with a pipe that never returns. Because writes are now asynchronous, shutdown() has to wait for them. It gets keptFile_->finishWriting with the same kLongestWriteMs bound that progress_ already uses. The existing test that opens a second Shell to read the recent list back must first reset the first window so its write is finished.

The geometry check moves out of the kept-settings reader into this file, next to restoreKept. That leaves the reader free of QGuiApplication and QScreen, probably so it can run away from the GUI thread. kept::read now passes the geometry bytes through unchecked. restoreKept parses the saveGeometry record: the magic, a major version from 1 to 3, then the frame and normal rectangles. It keeps the geometry only if a strip along the top of the window lies on some screen's available geometry. That strip is 40 pixels tall and starts above the normal rectangle by at most the title-bar height. To count, the overlap must be at least 80 pixels wide (or the window's width, if narrower) and 20 tall. Otherwise it clears kept_.geometry, so restoreGeometry is skipped.

The student hears about problems in two ways. The set-aside text is shown by a zero-delay guarded single-shot after restoreKept, so the box appears over a window that is already up, not during construction. The notKept signal is connected through platform::runGuarded to keptNotKept. That shows an exclamation box saying settings are kept only until the program closes, and it is guarded by toldKeptNotKept_ so a run with many writes says it once. The reason comes from the system as a lower-case clause, so I capitalise its first letter and add a full stop if it has none. The settings reader also gains a bound on stored path length, probably so a file made of long paths stays within what the loader accepts.

Tests should cover three cases: the settings path as a named pipe, as a link to a named pipe, and as a file larger than settings can ever be. Each should start normally, show the expected reason, and restore defaults. Writes must never go through to something that is not a regular file. The largest legitimate settings must read back exactly as written.